The compact COLLADA export welds and writes every (layer, colour) geometry one after another on a single thread, so large drawings export slowly. It should use the writer threads the conversion is configured with, and the output must stay byte-for-byte the same as a sequential run.

Right now WriteColladaCompact passes WriteColladaDocument a lambda that loops over groups.Groups. For each group it calls WeldGroup, which is the expensive part, and then WriteGeometry straight into doc. The full COLLADA writer and the glTF writer are getting the same treatment. TColladaGeometriesWriter gains an unsigned threads argument, which WriteColladaDocument fills from context.WriterThreads. So my lambda has to take that extra argument anyway, or it won't compile.

Rather than running my own threads, I'll use the shared WriteGeometriesInOrder helper the full writer uses. I hand it a callback that receives a target TColladaDocument and a group. It probably lets each task write into its own document and then appends the results in group order. That keeps geometry order, ids and text identical whatever the thread count. The callback captures store, groups and scale and only reads them, so that part looks fine for concurrent use. I still need to confirm WeldGroup is free of shared mutable state. A test should show the output is identical with one thread and with several.